Two problems with MIDI input ports. First, device names are cut to 39 bytes and then shortened to a whole character. A long name, such as a Japanese name of 14 characters, shows up cut off wherever it is displayed. Names should be shown whole; only pre-selection needs to keep comparing a cut form. Second, the queue of received messages has no limit. If a device floods the port while nobody drains it, memory grows without bound. The queue should stop at a fixed size, count what it turns away, and accept messages again once the consumer makes room.

Today `deviceName` returns at most 39 bytes of UTF-8 and backs off to a character boundary. The test pins this: a 44-byte name of "Velmora " followed by twelve three-byte characters comes back as its first 38 bytes. That cut is only needed where pre-selection compares names. So I want `deviceName` to return the whole name and to keep the cut inside the pre-selection comparison. The header comment should say this. The test should expect the full string and still return empty for index 3 and for -1 once the port is open. The stream driver's `outputName` has the same cut and needs the same fix, along with its pty test.

The queue is a singly linked list of `SysExMessage` entries held by `head_` and `tail_` under `queueMutex_`. Nothing limits its length. I'll bound it by total bytes held rather than by entry count, because a SysEx dump and a status byte differ hugely in size. I'll set the limit at 1 MiB, far above the few small answers an update leaves waiting between drains. When a new entry would push the total past the limit, it is dropped. The entries already queued keep their order, and the consumer still finds the oldest ones. A running byte total is raised when an entry is queued and lowered in `popMessage`, both under the same lock. Drops go into a counter that the consumer can read and that is never reset by draining.

The flood test should open the port and write 8192-byte SysEx messages, 10 more than fit under the bound. It then checks that exactly 10 are counted as dropped. After taking one entry, a small status message must be accepted again. Draining the queue should then give exactly as many entries as fit, with the status message last, and the drop count should still be 10.